The "write every register" sequence now exists twice. VBWriteRegisterSet has its own local copy, and LoadAndWriteAll in another file repeats the same steps inline. Both should share one implementation so the two exports can't drift apart in ordering, failure clearing or result reporting.

Today this file has a file-local WriteRegisterSet. It clears transfer failures, walks the registers in descending id order via PreviousRegister starting from nullptr, and marks each one for writing. It then calls WriteAll and returns BusResultAfter. LoadAndWriteAll elsewhere does LoadPersistency and then the identical sequence pasted inline. Keeping two copies means a fix to one can easily miss the other. I'm moving the routine into the shared helper file next to BusResultAfter and ClearTransferFailures, as WriteRegisterSetOf, and declaring it in that header with the same comment plus a note that it returns 0 or 16.

VBWriteRegisterSet keeps its null-device check returning kInvalidDevice and its CatchFaults wrapper, and only calls the shared function. LoadAndWriteAll reduces to LoadPersistency followed by that call. The behaviour is meant to stay byte-for-byte the same. A test should pin down that both exports still mark every register, write them, and return 0 or 16 as BusResultAfter reports.